While a modal form is displayed, the forms behind it, including the form that owns it, can still be clicked through scripted or automated presses. In VB, the user can reach only the topmost modal form until it closes. Clicks on any form behind it should fail with error 5 and run no handler. This must also hold for nested modal dialogs, and the forms must work again once the dialog closes.

Today, a modal `Show` sets the widget to `Qt::ApplicationModal` and increments `modalDepth_`. The `ModalSpell` guard decrements it on exit and, once it reaches zero, makes the widget non-modal again. That blocks real mouse input through Qt, but nothing on our side records which modal form is on top, so a `Press` on a covered form still runs its handler. `IsModal()` cannot answer the question either. In the nested case, the outer dialog is itself modal, yet it sits behind the inner one and must refuse clicks, while the inner one must accept them. What decides it is recency, not modality.

So I'll keep a process-wide list of forms in the order their modal shows began. A form is pushed only when `modalDepth_` goes from zero to one, so a re-entrant modal show of the same form does not add it twice. It is erased when its depth drops back to zero, and also in `~Form`, so no dangling pointer is left. `BehindModalForm()` walks the list from the latest entry and stops at the first visible form: the form is behind if that entry is some other form. Hidden modal forms are skipped because they no longer cover anything. If no modal form is visible, the answer is false. The control press path probably needs to consult this and raise error 5; that still needs a look.

The test should cover a main form, a modal outer dialog and a modal inner dialog. It should press the main form while the outer dialog is up, and both main and outer while the inner one is up, expecting error 5 each time. The outer dialog must work before and after the inner one closes, and main must work after everything closes. The click counts must match.